Today every spot that changes the open tabs has to remember to refresh the tab strip, reload the activity window and save the tab file, and a missed call leaves one of them stale. What is wanted: these three keep themselves current whenever the tab list changes, so adding or selecting tabs can no longer leave the strip, activity table or saved tabs out of date.

Right now the controller holds a plain vector of BrowserTab structs. Callers such as createBrowserTabWithURL call refreshTabBar themselves, and activityTableDidChange reloads a visible activity window. The tab file is presumably saved from scattered places as well. I am moving the tabs into a TabList of Tab objects with a change signal. The strip and the activity window subscribe to that signal themselves. In the controller constructor I connect the signal to saveTabsSnapshot, so "tab.json" follows the list without any caller asking for it. Multi-step edits, like appending and selecting a new tab, go inside a TabList::Batch, which should probably fire one notification instead of several.

Teardown needs care. The destructor clears the list, and that must not trigger a save or a redraw. So I clear the signal's slots first, right after m_lifetime.end() and before flushFiles(). Then I release each web view through takeWebView. A test should pin two things: opening or selecting a tab rewrites the tab file once, and destroying the controller leaves the file untouched.